The form definitions, including the notes pad's, are built from long positional lists in which a bare empty string or a trailing name only means something if you count fields. That is hard to read and easy to get wrong as forms gain settings. Each value should be labelled with what it sets.

notesDef builds its FormDef positionally: name, role, caption "QAVLE", width 6000, height 5400, then an unlabelled empty string, the control list (the multi-line Notes box and a "Back" button), and finally "Command1" as its way out. Nothing on the line says that "Command1" is the way out or what the "" is for. The rename dialog shows how bad this gets, with "Command2", {}, {}, false, "Command1". I am switching every form definition to designated initializers so each field is named and defaults can simply be left out.

For the notes pad I name name, role, caption, width, height, controls and wayOut, and drop the empty string. I should check that the field it filled defaults to empty in FormDef. Designated initializers must follow declaration order, so the names have to match FormDef's member order or the code will not compile. The values themselves stay the same, so behaviour should not change. The existing notes pad tests, covering its controls, Back as its way out and its geometry, should pass untouched.